The menu end-to-end test sets up and runs the built game headless entirely by itself. It finds the vardle executable, makes a temporary "Documents" data folder, writes the script, builds the command line and reads analytics.log back. Other end-to-end tests need the same setup, so this plumbing should live once in the shared test support. That way every headless game test sets up and invokes the game the same way, and a fix lands everywhere at once.

Today MenuFlow derives from TestWithParam<Device>, and its SetUp does several things. It locates the game next to the test executable and asserts that it exists. It sets the data folder to Documents inside a TempDir and creates the e2e-menu screenshot folder. play() writes script.txt into the temp folder and shells out with --headless, --device, --data-dir, --bundle and --script, capturing output_. analytics() reads analytics.log whole. None of this is specific to menus. Probably other suites copy the same block, and the copies could drift, for instance in argument order or quoting.

The shared header already holds run and shellWord, so I am putting a templated fixture there. It is templated on the parameter type, since other suites may parameterise on something other than Device. It offers prepare(shotsFolder), runScript(device, script, options) and dataFile(name), and it keeps dir_, game_, data_, shots_ and output_ as protected members, so the existing test bodies still compile. The suite keeps its own play and analytics wrappers, so the TEST_P bodies need no edits. The filesystem and fstream includes, the fs alias and the using-declarations can then go from this file. runScript puts options between the bundle and the script arguments, and it defaults to empty, so the menu command line stays as it was. The ASSERT_TRUE inside prepare only returns from prepare, not from SetUp. I keep it as SetUp's last call so the failure still stops the test. The suite should still pass unchanged, which shows the command line and the file paths are the same as before.